The test harness loads game data with its own hand-kept list of packs, chapter catalogues, the particle preset and the sound setup. That list copies what the loading screen does. Now that the loading screen is being reworked into its own sequence of loading steps, the copy will drift, and harness tests will run against data the real game never loads. The harness should load exactly what the loading screen loads. Resetting services between tests should also clear the title screen's leftover state.

Today `GameHarness::loadPacks` loads `sprites_misc.sfk`, then a fixed list of five packs. It then feeds the rainbow, shadow and chapters catalogues to `Chapter::setChapters` through a local `assetText` helper, loads the particle system preset, and calls `Sound::init` from the saved settings before updating keys and settling `App::HD`. All of that mirrors the loading screen by hand. The reworked `AppStateInit` keeps its work as a list of ten loading steps that reads every pack, catalogue, particle preset and the sound settings. So I want it to expose those steps statically, and the harness can simply run each one in order. That beats keeping a second list in step, and it lets me drop `assetText` and the direct `Sound::init` call. The sound step probably covers `Sound::init`, but I should confirm that. I should also check whether the steps load `sprites_misc.sfk` too, since the harness still loads it first and a double load might matter. Reading `Save::slot().settings` after the steps, `updateKeys`, and the HD downgrade all stay as they are.

The new flow also goes through the title screen, which probably holds static state. `resetAllServices` therefore has to call `AppStateTitle::resetState()`, or one test's title state could leak into the next. A test should check that a harness-started screen sees the same chapter catalogues and particle data as a normal boot. It should also check that title state does not carry over between tests.